The custom push/toggle button keeps its own copy of the off-screen buffering and painting logic. That duplicates what the generic paint box already does: swallowing background erases, painting a 32-bit buffer in one block, and keeping the buffer sized to the window. The button should reuse the shared paint box behaviour so there is one buffered-paint path to maintain. What the button draws and how it behaves must not change.

Right now TTamborButton derives from MessageWindow. It owns a TBitmap32 buffer_ and handles WM_ERASEBKGND and WM_PAINT itself. In WM_PAINT it calls RenderBuffer, then BeginPaint, PresentBuffer and EndPaint. TPaintBox32 already does the erase suppression and the present step. It can't host the button for two reasons, though. Its constructor hard-codes the "TPaintBox32" class name. And its WM_PAINT never asks the subclass to fill the buffer before presenting it. So I'll give TPaintBox32 a class-name parameter and call a virtual Render() at the top of WM_PAINT. The button overrides Render() to call RenderBuffer(), and reaches the buffer through Buffer() instead of a member of its own.

A few details to keep straight. WM_SIZE must still update core_. After that it should fall through to the base handler rather than return 0, probably so the paint box can resize its buffer. RenderBuffer still sizes the buffer from the client rect, so it stays correct either way. The change handler checks Handle() for null. That check no longer guards any invalidation before creation, since Create now runs in the base constructor, before the handler is set. Other TPaintBox32 users have to pass a class name now, and that still needs checking. A test should confirm that a paint shows the backdrop plus the caption, and that after a resize the core and buffer dimensions match.